The run log says nothing about several things the run now does to the data. When a completed date's file is fetched again and holds different data, nothing in the log says so. When the exchange renames a symbol and the run carries its quotes over, or declines to, the log is silent. An adjustment line reads the same whether it rests on the exchange's list alone or on the previous close the exchange prints. I want the log to report each of these, with how many quotes were touched and what decided each adjustment, so I can trust and audit what changed in the history.

The `LineOf` visitor turns each `RunEvent` into an optional log line. `Status` is used for per-date outcomes and `Own` for free-standing lines. `RunEvent` now gains `DateRepublished`, `Renamed` and `RenameNotFollowed`, and `HistoryAdjusted` gains a `basis`. Because `RunEvent` is a variant visited by `LineOf`, every new alternative needs an overload or the visit stops compiling. So this file has to change along with the event header. The current `HistoryAdjusted` line always reads "Adjusted SYM before date (xF): subject", with no word on what decided it.

For `DateRepublished` I return a final status line giving the count of changed quotes. When `changed` is zero I return `std::nullopt`. A refetch that was converted again but changed no quotes is not worth a line; that is how `ExportProgress` is already silenced. For the two rename events I write plain own lines, naming old and new symbol with either the quotes carried or the reason for not following. This matches the wording the ledger report uses ("quotes carried", "not followed:").

For `HistoryAdjusted` I switch on `Basis`. `Witnessed` and `Demerger` come from the previous close alone, and their ex-date is what that close showed. I could keep the old "before date (xF)" form for these and only add a suffix, but for those two the listed ex-date and subject matter less than the factor itself. So they get their own wording: "by F (exchange's previous close)". For a demerger it says "prices by F" and uses the subject when one is given, else the word "demerger", since a demerger adjusts prices alone. `Announced`, `NoWitness` and `Moved` keep the existing line with a suffix. `Announced` gets an empty suffix, so its text stays exactly as before, which matters for anyone who reads or diffs older logs. I also drop a stray blank line near `Day`.

Tests should pin down several things. A `DateRepublished` with zero changes yields no line, and with some changes yields the exact count text. The `Announced` adjustment line is byte-identical to the present output. Each other basis gets its own suffix or form. The demerger line falls back to "demerger" on an empty subject. Both rename lines are covered.